Every borvan-cli call currently carries the PDF drawing machinery (fonts, a display-less platform, printing), even when it only converts, finds or checks. The pdf conversion should run as a separate program installed beside borvan-cli, so the other commands stay lean. The `borvan-cli pdf` call and its options stay the same. If that program is missing, the command must fail with a message naming it and write no file.

Right now `PdfCommand` does two jobs. It parses its arguments: `--no-solutions` and `--answer-key`, any other `--` option is `kWrongUsage`, and there must be exactly two names. It also opens the input, sets up the offscreen platform for fonts, fills a `print::PrintJob` and calls `print::WritePdf`. Because that code lives in borvan-cli itself, every run of the tool brings in the drawing libraries. I want the drawing in a program of its own, which borvan-cli starts for `pdf`. I choose a separate program rather than a loadable module like the workbook one, probably because a separate process keeps the heavy libraries and their memory out of borvan-cli entirely.

This file then only draws: `WritePdfFile` takes an already parsed `PdfArguments` (input, output, solutions, answerKey) and no longer returns a code. Failures surface as exceptions, probably caught by the shared `RunTool` wrapper that main now uses too. Parsing has to live where both sides can use it, so a wrong call still becomes `kWrongUsage` and prints the usage. The call text is shared through `BORVAN_PDF_CALL`. The `FindCommand` include is no longer needed here. Tests should pin down that a lone copy of borvan-cli exits 1, its error starts with "borvan-cli: ", names the missing pdf program, and leaves no PDF behind. The memory benchmark's baseline becomes the drawing program told a wrong call, with its stderr silenced.